Many point-rule sources each declare their own private "whole line" mode value for KMath's intersection and parallel-point calls, and each calls its rule-name string a generic kName. These copies can drift apart, and one of them already uses a different number under the same name. The mode should be defined once, next to the math routines that read it. Each rule-name constant should have a name that tells which rule it belongs to. The perpendicular-curve intersection rule must behave exactly as it does today.

Right now KCurveVertIntersectPointSource has an anonymous namespace holding kName ("垂直曲线交点"), kWholeLine = 0 and kQuarterTurn = 90. Create() rotates the tangent direction by a quarter turn around p, then passes kWholeLine as the last argument to KMath::IntersectPoint against the target curve. The sibling sources do the same thing with their own copies. In KSourcePrallelIntersect the constant with the same name is 2, not 0. So the name alone no longer tells a reader what gets passed, and a search for kName or kWholeLine returns a dozen unrelated hits.

The meaning of that argument belongs to KMath, so I'll reference KMath::kWholeLine at the call site and drop the local copy. I'm not spelling the value out inline as a literal, because that would only hide the magic number again. The generic kName becomes kCurveVertIntersectPointRuleName in the default and both parameterised constructors, and the string itself stays the same. kQuarterTurn is specific to this rule, so it stays local.

The key constraint is that KMath::kWholeLine must equal 0 here. Otherwise the intersection filtering changes silently. I need to check its definition in KMath. KSourcePrallelIntersect, which used 2, also needs a separate look so it isn't switched to a constant with a different value by accident. The other sources that call IntersectPoint or GetParallelPoint with this mode get the same treatment. A test should check that the rule's source name is unchanged, and that for a fixed a, b, p and target curve the computed destination point is the same as before, including the case where no intersection is found and Create() does not write to dest.